When the PipeWire sound server restarts (a restart, not just a WirePlumber bounce), the audio system stays attached to a dead connection. Lookups find nothing new and new taps never start, so capture is broken until the process itself restarts. It should notice the lost server, reconnect by itself, and keep working. Stopping taps made before the restart must stay harmless.

Today PwConnection connects its core once in the constructor. PipeWireAudioSystem gets its registry once too. When the daemon hangs up, the core error handler only logs the message. Nothing rebuilds the core, the registry or the mirrored objects, so every later lookup runs against a dead core. Restarting WirePlumber alone is already survived, but a full server restart is not. I want PwConnection to keep a copy of its core properties so it can reconnect on the same context and loop. The audio system should react to an -EPIPE on the core id by scheduling a retry through its existing timer, not by reconnecting inside the error callback. Before the old core goes away, every proxy of it has to be destroyed: mover, links, sink, metadata, objects and registry. A failed reconnect backs off, doubling the delay up to a cap.

The test needs a way to restart the whole sound session in its folder, probably as a new restart() helper on AudioSession. It should then check several things. Stopping a tap made before the restart is safe. A stream started afterwards is found. available() is true. A new tap captures the new tone.